The unit test sources, including the number-conversion tests, are written in a hand-compacted style. Case structs sit on one line, brace lists have no inner spaces, and loop bodies share a line with their `for`. This does not match how the rest of the project is formatted. Whenever someone runs the formatter on these files, they get a large unrelated reformat mixed into their real change. Please bring the test files into the project's standard formatting so later edits produce clean, reviewable diffs. No test case, expected value or behaviour may change.

The number tests in this file are table-driven. Each test declares a local `Case` struct on one line, fills a `const Case cases[]` array with tightly packed brace initialisers, and runs one `for` loop whose `EXPECT_EQ` sits on the same line. This covers `TryStrToInt`, `TryReadFrameCell` and `TryStrToFloat`. The tables are dense and readable in their own way, but they do not follow the project's formatting rules. That formatting is probably enforced with a clang-format style, so any touch to these files triggers a wave of whitespace churn.

The tables were laid out by hand rather than by the formatter. The formatter wants each struct member on its own line. It wants spaces inside braces, as in `{ "0", 0 }`, and it wants a single-statement loop body on the following line. Nothing is broken functionally. The cost is noisy diffs and reviews where real edits hide among layout changes.

I will run the formatter over the test files and accept its output rather than hand-tune the layout. The obvious alternative is to wrap the case tables in formatter-off markers to keep the compact grids. I reject that because it keeps exactly the divergence I want gone, and it makes people guess which regions are exempt. Accepting the tool's output means some tables end up uneven. The integer and float tables go to one case per line. The frame-cell table, which has a trailing comment on the `"x10"` entry, stays packed several entries per line. That looks inconsistent, but it is what the formatter produces, and fighting it would just bring the churn back.

The main risk in a pure reformat is a silent change to data. I need to check that every literal survives byte for byte. That includes strings whose whitespace is the point of the test: `"  7"`, `"7 "`, `"\t5"`, `"- 5"`, `" 25 "` and `" 5"`. It also includes separator chars like `','` and `'.'`, and values such as `INT32_MIN`, `2147483647` and `23.976`. The `"x10"` comment about hexadecimal must stay attached to its entry. The `<< c.text` diagnostic must stay on each `EXPECT_EQ` so failures still name the input. Case counts must match before and after.

The same treatment belongs on the sibling test files. These are the time-code scanner tests for `ReadNextNumber`, the `SplitText` tests, the `DetectFormat` first-line rules, the MicroDVD read and write tests, and the timing-check tests. Each has the same one-line structs and packed brace lists, including nested `std::vector<Row>` initialisers and the `full` helper's loop. Doing them together keeps the style uniform across the suite. Any other test files probably need a look with the same tool as well.

No new test is needed, since behaviour does not change. The evidence the reformat is correct is that the existing suite builds and passes with the same number of cases per table. A second formatter run over the files should then produce no changes, which shows the layout is now stable.